Every add/edit dialog sets up its own frame by hand: the title chosen between "add new record" and "edit record", the window flags with no close box, the size, and the Confirm/Cancel captions. Each copy differs slightly. The dialogs should share one setup, and that setup has to show the language's texts.

Today fillTexts loads the Macedonian texts into `current` and nothing more. The edit dialogs in the registers and list windows each pull CTITDODAJNOVZAPIS or CTITEDITIRAJZAPIS from shell::T and set their own window flags and size. I am moving that frame work into a shared dialog kit under platform. The platform layer probably should not reach up into shell for its strings, so the shell hands the kit the texts it needs: the two titles and the Confirm and Cancel captions with their tooltips. The only point where the texts are known is right after `current` is filled, so the kit is told there.

The catch is ordering. Any dialog framed before fillTexts runs would get empty titles and captions. The fill happens at start-up, which is probably early enough, but I need to confirm that. If fillTexts runs again with another version, the kit must be refreshed as well, and calling it from inside fillTexts covers that. A test should fill the texts, then frame a new dialog and an existing-record dialog. It should check that each title matches the corresponding Texts field and that the buttons carry the Potvrdi and Otkazi captions and tooltips.